The dipole data sheet printing test reads the first text call's font through a reference into a vector that no longer exists. Its font checks can pass or fail by chance, or crash under a sanitizer. The test should read that call reliably.

Right now the test binds `first` to `page.of(CallKind::Text).front()`. The comment I'm adding states that `of()` returns a fresh vector. That vector is a temporary, and it dies at the end of the full expression. Lifetime extension doesn't save it, because the reference is bound to what `front()` returns, not to the temporary itself. So every later read of `first.font.family`, `size` and `sizeInPixels` goes through a dangling reference. That is undefined behaviour, even if it usually looks fine. The size check also calls `of()` a separate time, building another copy.

The simplest fix is to hold the result of `of()` in a named `const std::vector<CanvasCall>` local. I then use that one vector for both the size comparison and `front()`, so the reference points into storage that outlives every read. I could instead copy the `CanvasCall` by value. But keeping the vector also removes the duplicate call and keeps the size check and the font checks on the same data. The assertions themselves stay unchanged. The test still pins the text count against `expected`, and the first call's font as Arial, size 8, not in pixels. A short comment explains why the local exists, so nobody folds it back into one expression.